The test file for item attributes is out of step with the rest of the codebase. It still names its locals, parameters and struct fields in camelCase, such as dataType, euHigh, blockType, fullName and heldArray. It also sits outside the project namespace, while the production code and the other test files are moving into tfs with snake_case names. The Settings field it sets has been renamed to trace_on, so the file no longer builds against the renamed production code. This file needs to follow the same conventions and build again, with no change to what the tests check.

Right now this test file defines a Row struct with camelCase fields: dataType, euHigh, euLow and blockType. AddSymbolRow and AddStructureRow copy these fields into the store rows' m_DataType, m_EUHi, m_EULo and m_BlockType. The fixture sets settings.traceOn from its trace flag. Describe takes a fullName parameter. GetDescriptionWantsExactlyAnArrayOfLongs builds its bad inputs in locals named heldArray, byReference, nullArray, shortArray and twoDimensions. Everything sits in an anonymous namespace at file scope.

The main cause is outside this file. The Settings member is now trace_on, and other sources (the runtime name helpers, the browse tests, the data-set tree builder) are taking snake_case names and moving under tfs. The browse test already does settings.trace_on = true and wraps its anonymous namespace in namespace tfs. Until this file does the same it will not compile, and it would also be the one test left on the old style. So the only change with real meaning here is traceOn becoming trace_on. The rest is renaming for consistency.

I plan to follow the pattern the browse test sets. I'll open namespace tfs right after the includes and keep the anonymous namespace inside it, then close tfs after the anonymous namespace's closing brace. The other route is to leave the file at global scope and qualify names where needed. That is what the tree builder does when it writes tfs::store::StructureRow. For a test file that refers to many project names (ServerOf, ResourceTable, Settings, CTagFileServer2, server_test, tag_file_test) it would be noisier, so wrapping reads better. Once the code is inside tfs, lookups like store::ResourceTable and server_test::ServerOf should still resolve through the enclosing namespace. I expect those namespaces to now live under tfs, but I still need to confirm that. The Windows and COM types (VARIANT, SAFEARRAY, LONG) and the tf:: helpers are global, so being inside tfs doesn't affect them.

The renames are mechanical but need care. The Row fields become data_type, eu_high, eu_low and block_type. Row is built with aggregate initialisation, so every initialiser list elsewhere in the file keeps working, since those lists are positional and don't use the field names. Both Add helpers have to read the new field names. The m_ members of the store rows keep their names, because those belong to the record classes and are not being renamed here. Describe's default parameter becomes full_name and is passed straight through to GetDescription. In the array test I rename the locals and realign the inputs initialiser. by_reference.pparray has to keep pointing at held_array, which is still a copy of held->parray, so the by-reference case still refers to a live one-element array.

I'm keeping the names of the test fixture, the test cases and the helpers as they are. Those already follow the project's style, and gtest output and filters depend on them. The string literals and wide names like PLC1\Motor and the lookup rows stay untouched as well.

No new tests are needed, because behaviour doesn't change. The existing suite is the check. The file must compile against the renamed Settings, and every ItemAttributesTest case must still pass. That includes the one that sends a scalar, a VT_I2 vector, a by-reference array, a null array, a 2D array and an empty variant to GetDescription and expects each to be rejected. Passing the trace flag through trace_on should keep the trace-line checks in the other cases working.